The Windows command-line build should give the headless platform the same services the Qt builds get: a list of serial ports and a sound-file converter. Without a sound library, conversions should be refused with a clear reason. It no longer needs a text codec.

Today the Win32 entry point builds a Win32TextCodec, opens a StdFileSystem on the program folder only so the codec can read that folder's code-page settings, and passes folder, events, clock, serial and codec to HeadlessPlatform. The headless platform's parameters are changing. The codec goes, and a port list and a wave converter come in, matching the Qt command-line main. So this file has to construct Win32SerialPortList and a converter, and stop creating the codec and its StdFileSystem.

The Windows cross build has no libsndfile, so I can't use SndfileWaveConverter here. Instead I use NoWaveConverter, which reports no sound info from probe and refuses every convert with an error that says why. That keeps the headless code free of build checks.

A test should confirm that a conversion request from the Windows CLI gives that error text and not a crash. The includes should also still build in the cross build.